Decoding a picture from outside cannot be called off. A large or many-scan progressive JPEG can take a second or more to decode, even when it is drawn small. When the view that asked for it is gone, scrolled away, or the application is quitting, the decode still runs to the end on a pool thread and ties that thread up. Callers need a way to ask a decode of untrusted bytes to stop. A stopped decode should end promptly, give an absent picture and read no further in its input. Ordinary decodes should behave as they do today.

Today, Image::fromData hands its bytes to readBounded. For a JPEG, readBounded seeks back to the start and goes through the file-local readJpeg. That function reads the header, checks the decoded size against Image::kMaxSourcePixels, and then calls jpeg.read(scaled). PNG, GIF and BMP go through a QImageReader with a scaled size. Neither path takes any signal from the caller, so once a decode starts on the pool it runs to the end, whether or not anyone still wants the picture.

The time is spent inside the JPEG decode, so the stop has to reach JpegReader::read. I'm threading a std::stop_token down the chain: fromData passes it to readBounded, readBounded to readJpeg, and readJpeg to jpeg.read. Each step takes it by value and moves it on. Each new parameter of fromData and readBounded defaults to an empty token, which can never be stopped, so existing callers keep today's behaviour.

A stop token is better than a flag or callback parameter because the decode queue on the other side can hold a std::stop_source in each decode record. Checking inside JpegReader lets a JPEG stop where it is, within a row of blocks. QImageReader gives no such hook, so for PNG, GIF and BMP I only check stop_requested() before reader.read. The header comment has to say this plainly: other formats stop only before they begin. A stopped decode returns a null QImage, and fromData already turns a null result into an absent picture, so callers need nothing new to tell a refusal apart.

Elsewhere, the JpegReader header and implementation need read to accept the token and poll it while decoding. Probably it also needs to refuse files with more scans than JpegReader::kMaxScans, which the readBounded comment now mentions. The web image loader's decode queue should ask its stop_source when nobody waits any more. Tests should pin down four things. A JPEG fed in small pieces through a sequential device stops with a null image and no more than about one further piece read. A stop requested before reading begins also gives null. The same file decodes when it is not stopped. A file at the scan limit decodes, while one past it is refused.